Long agent events, such as a big assistant message or a large streamed delta, are copied again each time they travel from the run to the page's event stream. Events should reach the page already framed, so a long event is written once and not copied on the way.

Today run_deps_for sets delta_sink to take the event's compact JSON by const reference and hand it to app.emit_text("agent", ...). EventHub::emit_text then builds a fresh frame string around it with frame(). The agent event sink does the same through notify_agent_event, so every streamed piece is written as JSON and then copied once more into its frame. For a delta hundreds of kilobytes long, that second copy is pure overhead. The session writer already builds the text once, so the fix is to have it write the whole frame there: the head, then the JSON, then "\n\n". It does this when it is given a frame head. The sinks then move that string into a new EventHub::emit_frame, and emit_text just calls it.

Here I set deps.frame_head from EventHub::frame_head(kAgentEventName). I replace the literal "agent" with kAgentEventName so the head and the name used elsewhere cannot drift apart. The delta sink becomes a lambda taking std::string& that moves the frame into app.events().emit_frame. This only works if make_event_sink and the writer agree that, with a head set, both sinks get framed text. The header comment states that pairing. The log itself must stay unframed. A test should pin down several things: the log line is unchanged, the framed text equals head plus the line plus "\n", deltas are framed but not logged, and the JSON inside the frame still parses back to the event.